The Trevasca chart fills a wide card, and the first paint at a new size stalls the frame in which it appears. It should get the off-thread picture painting that other large charts use. Today that path can only draw a ChartFrame, and Trevasca does not paint from one.

Right now setPaintedOffThread makes ChartItem hand m_frame to ChartPicture. ChartPicture copies the ChartFrame into its Request and calls frame.paint on the thread pool. That works because a frame's paths, pens and texts are implicitly shared and only read there. TrevascaWidget draws something else: in paint() it calls frame->painter.paint on currentFrame(). So it cannot join this path without faking a ChartFrame.

I will make ChartPicture take a callable that draws with a QPainter and carries its own copy of what it reads. ChartPicture then no longer needs the chart_frame header. A virtual on ChartItem builds that callable, and by default it captures m_frame by value. TrevascaWidget overrides it to capture currentFrame() and checks for a null frame inside the lambda. The lambda is safe to run off the thread only if a frame is never changed once made and its painter only reads it. That needs checking.

Then TrevascaWidget can call setPaintedOffThread in its constructor. A test should check two things. First, ordinary charts still produce the same picture. Second, a Trevasca widget with no current frame gives an empty image and does not crash.